`tavofoxctl write --from FILE` should write a setup the way the window's Write Whole Setup does. Today, when the file's CW text is empty, the CW block is skipped. A CW message already in the timer then stays behind the new configuration. The CW block should always go out with the configuration block, with an empty text written as zeros. Refused values should still write nothing.

Today this test expects the block addresses 16, 64 and 0 from a file whose CW text is empty. The tables are written first, then the configuration, and no CW block follows. The setup write in the window sends the CW block together with the configuration block, so the command line and the window leave the timer in different states. The command-line write is moving onto the setup write so both paths behave the same. I expect the setup write to add address 32 after 0, carrying zeros for the empty text.

The second part of the test writes the same file to another timer that already holds the tables. The tables must still be skipped. The changed cycle ID now brings its CW block along, as the first write's configuration block did, so the expected writeBlocks count goes from 4 to 6. The refused values, `transmitSequence=0611` and `toneSequenceText=800,10`, must still exit with status 2, give a non-empty error, and leave the count at 6. That pins down that a refusal happens before anything reaches the timer. I'll adjust the comments so they explain why the CW block follows the configuration block.